A rectangular min/max filter with a large radius on a small image sizes its work buffer and kernel window from the full requested radius. A radius far beyond the image makes the buffer and the work scale with the radius instead of with the image. With replicated edges such a window yields nothing beyond the whole image's reach, so cost and buffer should stay bounded by the image size.

Right now RectFilterFrom builds the mask from SquareSide(r) in both directions and anchors it at {r, r}. The same mask goes to sizeOf for the buffer size and to each per-plane filter call. So a radius of thousands on a tiny image asks the kit for a buffer, and a sweep, sized by that mask, even though with replicated edges every window past the edge only repeats the nearest edge value. I still call SquareSide(r), which probably checks the radius, but I drop its result. I clamp the reach per axis to rx = min(r, width - 1) and ry = min(r, height - 1), build the mask as 2·rx+1 by 2·ry+1, and anchor it at {rx, ry}. A window that reaches from any pixel to both ends of the image already covers everything the oversized one could see, so the result stays the same.

I clamp each axis on its own because width and height differ. A 1×1 image gives a 1×1 mask. The clamp comes after the NothingToWrite early return, so the dimensions used are those of the image actually written. The test should run huge centred and one-sided masks against a brute-force reference on both code paths. It should also fill with +0 and −0 so the ordering of equal values stays pinned under the cut window.